The labels on failures logged or thrown by the history workbook writer still carry an old unit and routine name, "TdmExcel.SavePhoneDataToExcel". Error chains should name the unit and function that actually failed, here WriteHistoryWorkbook, so the log leads to the real code.

The error labels that `guarded` wraps around a failure are moving to unit-and-routine names drawn from the file and the function itself. Other tests now expect "HistoryWorkbook.ExportHistoryWorkbook", "StoreMDB.…", "SettingsFile.…" and so on. When WriteHistoryWorkbook refuses a target inside the program files or a non-plain file, its SaldomatError now starts with "HistoryWorkbook.WriteHistoryWorkbook -- > ". This safe-write test still checks for the old "TdmExcel.SavePhoneDataToExcel -- > " prefix, so it has to follow the new name.

I am only changing the expected prefix. The test keeps checking that each forbidden target throws and is never written, and that WriteCsvFile throws SaldomatError for the same targets. I check the start of the message rather than the whole text, so the reason after the arrow can still vary by target. The other tests that match on label strings, for the export dialogs, settings and history store, already expect the new names.